When saving the result grid, the export dialog offers a choice to export to Excel, but saving does nothing with it. Only the delimited file is written and nothing opens. Users who tick that option expect a spreadsheet workbook built from the saved file, with the header row kept in view when column names were included, and opened in their desktop's default application. If building or opening the workbook fails, the user should see why. A failed file write should also stop the export at that point.

Today `SaveGrid` runs the export dialog and writes the grid, or just the selection, to the chosen delimited file. If the write throws, it shows the file error in a message box, clears the find status text and returns focus to the view. On success it does the same final cleanup. The dialog's `m_bExportToExcel` choice is never read, so the option has no effect. The error branch also falls through to the common tail. Once I add a step after the write, that branch needs its own `SetFocus()` and return, so no workbook is attempted from a file that was never written.

I'm putting the spreadsheet step in a separate private member, `OpenGridExportInSpreadsheet`, and keeping `SaveGrid` short. It passes the saved path, the dialog's delimiter and its column-names flag to the shared `ExportToExcel` routine. That routine writes the workbook next to the file and reports its path. I pass -1 for its freeze argument; I need to confirm in that routine that -1 means the header row stays frozen when there is one. The helper then hands the workbook to `ShellOpenFile`. Both failures get a message box. If `ExportToExcel` returns no text, the box falls back to "Errors occurred." For a launch failure it shows the workbook path with the launch error. Either failure returns false. The header declaration must be added too.

On success I clear the status and return without calling `SetFocus()`, so the launched application keeps focus. On failure, the normal tail runs: the status is cleared and focus comes back. A test should check four things: the option off still writes only the delimited file; a failed write neither builds nor opens a workbook; the column-names flag controls the header row in the workbook; and a launch failure names the workbook path.